When two desks edit the same recurrence group on the server register at the same time, for example each deleting members one after another, every write renumbers the whole group. Only one of two overlapping writes can get through, so one desk keeps having its deletes refused and retried. Writes to the same group should wait for each other and then all succeed, so that the group ends up correctly renumbered. The local, non-server register should behave as it does today.

Today deleteFromGroup, deleteGroup and createDeadlines each run their work inside retriedWrite with a TransactionGuard. Each of these writes touches and renumbers every member of the group. When two desks write the same group at once, the server lets one transaction through and refuses the other as busy. retriedWrite tries again, but if the other desk is deleting a long run of members, each retry meets a fresh conflicting transaction and can keep losing. The real need is to make writes to one group queue up, not to retry harder.

I plan to take a server advisory lock keyed on the group id before retriedWrite starts and hold it until after the transaction ends, including across retries. A small RAII holder in this file does that by calling new lockGroup and unlockGroup methods on Connection, which issue pg_advisory_lock and pg_advisory_unlock in a fixed key space and do nothing on a non-server connection. The holder only locks when groupId is above 0, since createDeadlines may have no group yet, and only when the connection is not already in a transaction. The advisory lock is session-level, so it would outlive an outer caller's transaction. In that nested case I skip the lock and leave it to the outer transaction. The unlock runs in a destructor, so it swallows DbError. If the connection has failed, the server drops the lock along with the session anyway.

The test should make both desks delete interleaved members of one large group concurrently. It should check that every delete succeeds and that the survivors are numbered 1/N through N/N in date order. The test's child command also needs flushing, because this side may block on the lock before it returns to the event loop.